The hot-key recorders in the preferences window show shortcuts the way Qt spells them, with the logo key called "Meta" and listed first. Users should see hot keys the way their desktop names them, such as "Ctrl+Super+Backspace", so the preference matches what they press.

Right now setupHotKeys and recorderChanged only set the QKeySequenceEdit's key sequence, so the recorder's text is whatever Qt renders. Qt names the logo key "Meta" and places it ahead of Ctrl. I want one static helper on the window, declared beside keySequenceFromDictionary, that turns a sequence into text. It takes the first combination and builds the modifiers in a fixed order: Ctrl, Alt, Shift, then Super from the translated "super_modifier" string. Ctrl, Alt and Shift keep Qt's native names with the trailing "+" cut off, and the key name comes last. An empty sequence gives empty text, and Key_unknown or 0 adds no key part.

A private showHotKeyText writes that text into the edit's inner QLineEdit, which is probably the only place I can reach it. It has to run after the initial load, once the signal blocker's scope has closed, and again after every change, including the trimming of multi-chord input. Tests should check that Ctrl+Meta+Backspace reads "Ctrl+Super+Backspace", that mixed modifiers come out in the right order, and that the recorder's line edit shows the text.